Several panel classes expose public getters that nothing reads any more: in this header the channel, lit-bank and lit-category accessors, and similar ones in sibling headers. They widen the public surface and suggest state that outside code might depend on. Drop the unused accessors so each class exposes only what callers actually use.

This header's class offers inline getters for shown_, channel_, kind_, populateMode_, populateParam_, the keypad buttons, the grid and the close button, plus litBank() and litCategory(). As far as I can tell, channel(), litBank() and litCategory() have no callers. The same kind of leftovers sit in the related panels: channel() and textScale() in one, and channel(), mode(), renameBox() and editName() in another. I am removing the getters only, not the member fields. channel_, litBank_ and litCategory_ are probably still used inside the class. I will not make the fields private-only in some other way or rename them, since the getters add nothing.

Before deleting them I need to search the project, including tests and any debug or inspection code, for each name. Other classes also have methods named channel(), so a plain text search will match unrelated calls. I have to check that each hit actually targets this class. Some of these classes may share a base that also exposes channel(). If removing a derived getter would silently make calls resolve to the base one, I need to check that the behaviour stays the same. Nothing changes at runtime, so the real test is that everything, tests included, still compiles and that existing behaviour tests still pass.